The SVG drawing of the project, and the dumps and tests around it, reach straight into the GS text helpers for UTF-8/UTF-16 conversion. They call GS::Utf16ToUtf8, UniString::ToUtf8 and Units() at each call site. That ties every caller to the exact shape of those GS classes, so any change to them means touching files all over the host. We want all the text conversions to go through one place in the host, with the output unchanged: the same titles, object names and text labels in the SVG.

Today the SVG renderer builds each element's title from ElemTypeName plus APIGuidToString(...).ToUtf8(). When the layer is found, it appends " on " and GS::Utf16ToUtf8(layer->name). DrawObject labels objects with GS::Utf16ToUtf8(part->name), or "?" when the part is missing. DrawElement writes text elements through GS::Utf16ToUtf8(r.text) inside Escape. The element dump, the attribute store, the element store, the DXF test fixture and the sample-package tests all make the same kind of calls. They also call GS::UniString::Units() and construct GS::UniString from a u16string. That spreads the dependency on the GS text API across the whole host.

I'm gathering these conversions behind a small header of the host's own, vhost/Text.hpp. It offers ToUtf8 for a UniString, Utf16ToUtf8, Utf8ToUtf16, Units and FromUnits, and also PathOf for locations, which the surroundings test uses. A shim header keeps every call site on one surface and leaves the GS-facing details in a single file. The other option is to keep calling GS directly and patch each site whenever the GS classes change. That is the problem I'm trying to remove. In this renderer the edit is mechanical: four call sites and one include. The null checks on layer and part stay exactly as they are, and so do Escape and the "?" fallback.

The conversions have to behave exactly as before, since the output is byte-for-byte the same. That includes non-ASCII text such as "Åsen – vei" and layer names like "høydekurve", which the existing tests already check. The tests should keep asserting the same layer/type counts, the same GUID strings in the dump, and text memos that round-trip through FromUnits and Units. Each file in the host that still calls GS text helpers directly probably needs a look as well.